The exactCommandLine test is flaky under wine. It checks that the record file exists and then reads it right away, but the file has been seen present yet empty, and the line-count check then fails. The test should wait until the record actually holds its content, so it stops failing spuriously.

Right now, when `c.started` is set, the test waits for the record file by name with `appears(record.c_str())`, then reads it once with `readFile` and `splitLines` and expects exactly two lines. Under wine the file has once been observed existing but empty, even though the recorder probably renames it into place whole. So existence is not a reliable signal that the content is there, and the single read can come back with zero lines.

Instead of keeping the name-based wait and adding a retry around it, I'll wait directly on what I need. I'll use `waitUntil` with a 30s bound, re-reading and re-splitting the file each time, until at least two lines are present. I capture `lines` by reference so the exact `CHECK_EQ` on size 2 and the checks on each line still run afterwards. A record with too many lines still fails, because the condition is `>= 2` and the exact check follows. If the file never fills, `waitUntil` fails its CHECK and the size check reports the mismatch.